The game now reports the end of the timed reader's wait through the same wait notice as every other wait, instead of a separate mark. When input comes from a list of lines, that end notice must not be treated as a request for input. Otherwise the next line is spent on a keypress that gets thrown away, and the player's following command is lost.

Today `LineAnswers::WaitsFor` records the wait and unconditionally sets `owed_` true. `KeyOwed` is `owed_` while the wait does not begin a line. So once `Wait::LineEnds` exists, it would count as owing a key. At that point the reader has its line, or will read no more, and the game goes on to empty the keyboard (`DiscardWaitingCharacters`). `PumpInput` would probably take the next source line, type Enter for it, and that Enter would be discarded with the line gone. I make `LineEnds` leave nothing owed right in `WaitsFor`, keeping the rule next to where `owed_` is set. The alternative is teaching `KeyOwed` about one more kind of wait, which spreads the rule over two predicates. `wait_` still records `LineEnds`, and since it is not `Wait::Key`, no line can become carried then either.

While here, I pull the "more than spaces and tabs" test into a small named helper. Its comment says why it differs from the narration's `IsBlank`, and why a line of only blanks must not be carried: it would replay as an empty command. A test should pin down that after a `LineEnds` wait, with the keyboard emptied, `PumpInput` supplies nothing. It should also check that the next line still answers the following real wait.